A YAML mapping that contains two merge keys (`<<`) should be rejected like any other duplicate key, not silently accepted. Today it is unclear whether Parse treats that case as a duplicate. The documented contract should say plainly that it fails, with the line number.

Parse is documented to fail on two equal scalar keys in one mapping. Merge keys are special, because Node::Get and Node::Entries apply them lazily. So a mapping with two `<<` entries is probably handled outside the ordinary duplicate check, or at least a reader cannot tell from the comment whether it is. YAML 1.1 merge semantics expect a single `<<` key whose value is a mapping or a sequence of mappings. A second one is ambiguous about which merge wins, so rejecting it fits the existing strictness better than picking a winner.

I am making the comment say explicitly that two merge keys count as equal scalar keys. I still need to check that the parser's duplicate-key detection actually compares `<<` keys, including a plain `<<` against a quoted one, and does not skip them before the merge handling. A test should feed a mapping with two `<<` entries and expect a failure reporting the line of the second key. It should also confirm that a single `<<` with a sequence of mappings still parses.